The benchmark copies of the generated library have fixed names. Each benchmark file builds its own copy path by hand, so after a schema change a stale copy, whose name never changes, is reused against the new schema. The user search should use a working copy tied to the current schema, like the other benchmarks. It should also answer its update-date question the same shared way, so it does not rely on a dialog's static flag.

Right now UserSearchLibrary builds its path from a fixed name in TAVIK_BENCH_DATA_DIR. It copies EnsureLibrary's result there only if no file exists yet, so a schema change leaves the old copy in place and it is still opened. The generator now names libraries by a schema mark and offers EnsureCopy with a role. I ask it for a kept copy with the role "users" and fresh set to false, because this benchmark only changes its settings. The settings update runs on every open anyway. A fresh copy each time would only cost time. The media search and merge benchmarks are moving the same way.

ListAllUsers also sets VMUserResearchDlg::s_bManyUpdatesAsked to skip the many-updates question. That flag stays set after the run. I replace it with a scoped FirstButtonAnswers, as the media search now uses, which presses the first button of the message box. That first button probably means keeping the update dates, and I should confirm it. A test should check the copy is rebuilt when the mark changes and that the listed row count is unchanged.